When the mixer crashes or is killed while it taps a stream, the filter that holds that stream's latency in the device's group disappears with it. Other players, such as a file player at 44.1 kHz, can then stall for good when the quantum changes. Streams the mixer has touched should keep being processed even after the mixer dies without any teardown.

Right now holdLatencyLocked sets the smallest moved stream's node.latency on our filter so that the device group's quantum does not move. That only works while our process is alive. If the process is killed, the filter goes and the quantum can change twice in quick succession, which is the double change that stops PipeWire 0.3.65 from serving such streams. The hold has to outlive us, so I want a separate guard program that keeps declaring the latency for as long as it is needed. Impl in this file gets a std::unique_ptr<PipeWireLatencyGuardClient> member, built in connect from options.latencyGuardProgram. holdLatencyLocked calls hold with the aggregate id, device name, num and denom, and only does so when a guard exists, which connect always makes, even from an empty program path.

Teardown also needs work. destroyAggregateLocked should wait for every stream that restoreMovesLocked sent back, and not only the ones currently linked into our sink. A new returning set covers this. moveStreamLocked and handleGlobalRemove have to keep it current. The test should fork a child that taps a 512/48000 player while the guard is active and then kill it. It should do this several times, because without the guard the stall only happens some of the time. Then it checks that an untouched file-player-style stream still counts buffers.